The pointer settings tests fail outright whenever dbus-daemon, gsettings or kwriteconfig5 is missing from the machine. A missing tool should not break the whole suite with an install hint. Tests that do not need a given tool should still run, and unavailable tooling should be handled gracefully instead of failing every case.

Right now TestPointerSettings has an init() slot that runs before every test function. It looks up dbus-daemon, gsettings and kwriteconfig5 with QStandardPaths::findExecutable and uses QVERIFY2 with the message "scripts/setup.sh installs it". So a single missing tool turns every test, including ones that never touch that tool, into a failure pointing at a setup script. That blanket precondition is the problem. Tightening it into a per-tool skip inside init() would still gate every test on all three tools, so the check does not belong there.

I'm dropping init() entirely and removing the QStandardPaths include that only it used. How each test then deals with an absent tool probably belongs near the place the tool is launched, likely with QProcess, so that still needs a look, along with the build setup. A test should pin down that, when a tool is unavailable, the outcome is a clear skip or a clear error message and not an unrelated failure.